The host simulator cannot yet check how the study behaves around its bridge window. Tests need to count how often the study asks for the chart's window, so that opening on load and opening from the menu can be pinned down. The simulator should also refuse to run a chart when an integer input is set outside the limits the study declared for it.

Today the Chart class in the host simulator returns `window_` from the chart-window callback and keeps no record of the call. A test has no way to tell whether the study opened or raised its bridge window. The study asks for that handle only to own the window it opens, so counting the calls is a fair measure on every platform, and it needs no platform-specific window inspection. I'll add a `windowRequests_` counter, increment it in `chartWindowHandle` along with a "window requested" note, and expose it through `windowRequests()`. The test should pin down these cases: the window opens once on load unless the user is signed in and the input says no, a later update does not open it again, and choosing the menu item always adds one request.

I also want the simulator to behave like a real host, which never passes an out-of-range input. After `callDefaults`, `inputOutsideLimits()` walks the three inputs and reports the first integer input whose value is below its minimum or above its maximum. If it finds one, main prints the message and exits with status 2, so the study never sees that input.